The DXF tokenizer refuses files that other CAD programs open without complaint. Old Macintosh files end their lines with a lone CR and are read as one huge line. Files that some writers pad after EOF with a NUL or Ctrl-Z are rejected as binary, even though the NUL sits past everything the reader needs. A handle group with an empty value, such as an empty reference or an object's own empty handle, is refused as "not a handle". All three should be read: each handled so the reader can repair it, and each failure still naming the right line.

Today the constructor runs one memchr for NUL over the whole text. If it finds one, it fails right away, counting '\n' up to the NUL to name the line. So a trailing NUL after "0\nEOF\n" kills the file. readLine always searches for '\n' and strips a trailing '\r', so a CR-only file has no line breaks at all until it hits the length limit. The handle parser refuses an empty value.

For NUL, I keep the single up-front scan but only remember the position in nulAt_. readLine then reports a new Nul result when the line it just consumed spans that offset, comparing it against the line's start and pos_ after the advance. next() turns that into the same "NUL byte in the file (is it a binary file?)" message, now with the line of the group being read. I'm not rescanning each line: the one memchr stays cheap, and a range check per line is enough. To let the reader see what trails EOF, for its after-EOF repair, I expose rest(), which returns the unread text.

For line ends, the first line end decides. If the first CR or LF after the BOM is a CR not followed by LF, lineEnd_ becomes '\r' and readLine searches for that byte. The trailing-CR strip must apply only in LF mode. Otherwise a CR LF file would lose the meaning of a lone CR inside a value, and a value like "a\rb" has to survive. crLineEnds() lets the reader say once that it repaired lone CRs. Mixed files that change style midway are not handled, and I accept that.

Empty handle values are answered as kind String, like non-hex names, so the reader decides whether to drop or refuse them. The test that expected "handle empty" to fail goes away. Tests should pin down that a CR-only file gives the right values and line numbers, that "a\rb" stays intact in a CR LF file, that a NUL after EOF leaves rest() holding it without failing, and that empty and blank handle values come back as String.